The change history reader now tolerates unreadable lines and reports where the damage is. Year-end archiving must not write an archive from a history that has damaged parts. That archive would miss records without any sign of it. Archiving should stop and name the first damaged place.

Right now ArchiveYear calls ReadChangeHistory and stops only when the read fails outright. It then loops over the result as a list of ChangeRecord and keeps the ones whose change month falls in the fiscal year. The reader now returns a HistoryRead instead of a plain list. That type holds the records plus a list of damage spots, so the loop has to go through history->records.

The bigger question is what to do when damage is reported. If I just use whatever records could be read, the archive quietly leaves out the lines that could not be parsed, which is the wrong result for an archive. So I return damagedHistoryAt(history->damage.first()) before any files are written. This matches how the test helper historyChanges reports damage now.

A test should damage one record, run ArchiveYear, and check two things: it returns that failure, and it leaves no output behind.